The shortcut that frames the view is on Space today, but it should be on F, the letter users reach for to frame a view. Pressing or releasing F should frame the view and clear the zoom selection, so the shortcut is where users expect it.

Right now the window test sets InputTable[InputZoomSelected] to 1 and presses UsbSpace. It expects the flag to drop to 0. It also expects the framed region, from OverlayToPixelX(100), OverlayToPixelY(256) to OverlayToPixelX(747), OverlayToPixelY(952), to read the same in FrontBuffer and BackBuffer. It then sets the flag again and repeats only the flag check on the Space release. So framing is tied to both the press and the release of one key, and that key is Space. The key code table has no F entry yet, so I add UsbF = 9 there next to the other letters.

The key handler itself still needs a look so that the framing action moves from Space to F rather than sitting on both keys. I also want to check what else, if anything, already listens to F. I keep the test's shape and only change the key. It should still pin down that both press and release clear InputZoomSelected, and that the front and back buffers agree over the framed area, so the view is drawn the same in both. I rename the test to say F frames the view.